Reading, writing or opening a URL whose scheme is not http or https does not work today. `read` and `write` on such a URL stop with a "not done" error, and `open` is not available for url! at all. Schemes that the library defines through its URL parser and port actors should be reachable straight from a URL, just as http is. That means `open`, `read` and `write` on, say, a custom-scheme URL should build a port and hand the work to its actor. A URL that cannot be parsed into port parts should be refused with a clear argument error.

Right now url!'s `read` and `write` only handle http. If `http_q` is false, or if refinements it cannot serve are given (`part`, `seek`, `as` for read; `seek`, `allow`, `as` for write), both fire `err::internal::not_done`. A TODO in each says other schemes should go through parse-url and a port!. The action table sets `make`, `to`, `read` and `write`, but has no `open`. So a URL with any other scheme is a dead end, even though port! already knows how to build a port from a spec object and forward actions to an actor.

I don't want a second URL parser in C++. The library already has one: the global `url-parser` object with a `parse-url` member. port::make takes the object it returns as the spec. So I look up `url-parser` through its global word. If the value is not an object, or has no `parse-url` slot, I answer none!. That covers start-up, before the library has defined it. Then I call the function the way other native-to-library calls do: push a call frame named `parse-url` on the function's context, push the argument, call through `services.call_function`, pop the frame with `pop_frame_keep_restore`, and take the answer from the top of the stack. I pass a copy of the URL made with `actions::copy_typed`, so a parser that walks or changes its series cannot disturb the caller's value. If there is no function, or the answer is not an object, I raise `script invalid-arg` with the URL itself, so the user sees which URL was refused. Any access errors from port::make about scheme or actor still come through unchanged.

The calls into the port module need care about collection. Building the port calls library code and allocates. So the URL, the function, the copy and the parts all stay in `Rooted` holders. In `write`, the data to be written must be rooted before the port is made, or it could be collected underneath us. The new `open` roots the port it makes before forwarding the options, and answers the port, not whatever the actor's open returns.

For the port calls themselves I use `port::open`, `port::read` and `port::write` rather than rebuilding the open/copy/close sequence here. Those currently sit inside the port module's anonymous namespace, so they have to move out and be declared in its header with a note on what each runs. `rename` stays internal. While in that file, `length?` on ports is being split so an actor's raw answer, negative counts included, can reach the native action through `length_answer`. That is a neighbouring cleanup, not something this path depends on.

The http branch keeps its old behaviour. The refinement checks now apply only once `http_q` is true, and they still end in `not_done`. Non-http reads and writes pass their options straight to the port, so `part`, `seek`, `as` and `allow` become the actor's concern. The file's header comment should say url! now also covers ports for other schemes, and the includes need context, function, none, object, port, typed_actions, services and stack.

Tests should cover several cases. Reading and writing a URL whose scheme has a library actor should go through open, copy and close, and give back the actor's data. `open` on such a URL should return a port!. The original URL value should be unchanged after parsing. A URL the parser answers with a non-object should fail with invalid-arg carrying that URL, and so should any non-http URL before `url-parser` exists. An http read with `/part` or a write with `/allow` should still raise not-done.